Kept recordings from the window layout tests are hard to read and compare. Places in the recording listing show up unnamed, so a reviewer cannot tell which element or spot a drawing call refers to. The saved recording text should name those places. Separately, the HAZ profile family should also cover property 0.

Right now keep_recording writes recording_listing(dc) straight to a text file under the folder, surface name and family directory, with the variant's slashes replaced by underscores. After that it appends message_listing(boxes). Whatever the raw listing holds for places stays as it is, and a reviewer reading these kept files has to work out by hand what each one means. I want the stored output to carry readable names. So I'll pass the listing through a naming step from the stored_recording header before it goes to the stream, and keep recording_listing itself unchanged. Other callers probably compare raw listings, and changing the listing would break them. The message listing is appended as before.

In the family list, the HAZ profile loop now starts at property 0 instead of 1, which adds one more family. A test should check that a kept file has named places instead of raw ones. It should also check that the directory layout and the appended messages stay unchanged.